The header comments for the crypto service no longer describe how book downloads work. They say the download parses decrypted text word by word and holds the whole text at once. Readers of the inflation ceiling and of decryptBookData are misled about what the limit protects and how the download reads its data. The comments should match the current behaviour.

Two comments in the header still describe the old download path. The one above kDefaultMaxInflatedBytes says book contents are parsed a word at a time, so only their text is held whole. The one on decryptBookData says the download reads decryptJsonBytes word by word. As I understand it, the download now reads the words while it inflates the payload, through openCompressedPayload, so the full text is probably never held at once. That changes what the 64 MiB ceiling does on the download path: it bounds the inflation work rather than the size of a buffered text. I'll say that plainly in the ceiling comment and point the decryptBookData note at openCompressedPayload.

The constants and the decryptBookData signature stay the same, so the header change is documentation only, and no test has to change. In the implementation file, the <limits> include looks unused after the streaming rework, so I'll drop it. It's still worth checking that no other comment refers to decryptJsonBytes as the download's reader.